Setpoint values on the relay pages are edited against one relay but can be written to another. Suppose the engineer reads a unit, starts typing, and then a poll or an address change makes a different unit the identified one. "Write" then sends the typed values to whatever unit answers now. The identification epoch catches some of these cases, but not when the same address answers for a different unit. Each value typed should go only to the unit it was read from and typed against, so that another relay never receives settings meant for a neighbour.

Today TUstavFrame tracks only identification epochs. GetCellEditor records FEditEpoch when an editor opens, and the own-image path keeps FEditedEpoch as the oldest epoch among the pending edits. CellEdited passes FEditEpoch to RunWrite as the prepared-for epoch, and WriteImage hands the edited image to RunRelayWrite. Nothing records which unit the values on the page actually came from. An epoch says whether identification happened again. It does not say which physical unit the read saw. So edits typed against unit A can be written to unit B if the write path only checks epochs, or checks nothing once the epoch rolls.

The fix is to carry a unit identity alongside each epoch, using TUnitIdentity, which the local frame uses with IsEmpty, SameUnit and SameType. I plan to add FReadUnit, FEditUnit and FEditedUnit to mirror FEditEpoch and FEditedEpoch.

FReadUnit is set in Refresh's completion step from the chain's SeenUnit. I take a const reference to the chain before building it, because the chain object outlives the lambda run. I only overwrite FReadUnit when SeenUnit is not empty, so a read without a check does not wipe a known unit. Identification also fills the page, so the header exposes SetReadUnit for that path. Opening an editor copies FReadUnit into FEditUnit. The first or older own-image edit copies FEditUnit into FEditedUnit, in the same branch that updates FEditedEpoch, so the two always describe the same oldest edit.

For the write, I would rather not widen RunWrite's signature here. The kvParam frame does widen it, but this frame's RunWrite already takes several arguments and is probably shared. So I set a member, FWriteFor, for the duration of the call, and the write plumbing is expected to read it. Whatever consumes FWriteFor still needs a look to confirm it refuses a mismatched unit. In CellEdited, FWriteFor is set to FEditUnit and cleared right after RunWrite returns. WriteImage has several return paths through the relay setup, so there I use qScopeGuard to clear it. In WriteImage, FWriteFor is FEditedUnit when edits exist, and an empty identity when the image carries no typed values, since a loaded or unedited image has no unit to bind to.

Edge cases to keep in mind. The Refresh lambda runs under Guarded, so a destroyed frame is skipped. An empty SeenUnit keeps the previous unit. If FWriteFor were left set after an early return it would leak into unrelated writes, which is why the guard matters.

Tests should check several things. A typed value with a read from unit A, followed by identification of unit B at the same address, must be refused. A write after a re-read of A must go through. FWriteFor must be empty after both CellEdited and WriteImage return. The oldest edit's unit must win when edits span two reads.